The fixture's text and binary RVF documents have no numbered paragraphs or checkpoints, so load tests and timings never exercise paragraph-marker numbering. Real question banks have both, so loading them can be slow without the fixture showing it. It should build documents like these.

Today the fixture registers text and paragraph styles only, and each loop iteration adds plain, bold and Unicode paragraphs, with a break every 50th pass. Nothing creates a list marker or a checkpoint. Reading that RVF back therefore never reaches TRVMarkerList at all. The numbering cost on load is what I am reworking: one numbering pass after the whole read, cached list levels, and IndexOf searching from the end. The fixture would not measure any of it or check that it still works.

I add one list style with a single decimal level formatted "%0:s.". On every tenth iteration I put a level-0 marker of list 0 on the last item's paragraph and give that item a checkpoint named "cp" plus the index. When i is a multiple of 50 the last item is the break, so I need to confirm SetParagraphMarker accepts that item. A test should pin down that the text and binary documents load with the markers numbered 1, 2, 3 in order and with the checkpoints intact.